Letters that carry two marks, such as e with macron and acute, o with macron and grave, u with tilde and acute, or a with circumflex and dot below, now come out as the bare letter in the rendered strip. The font has accented glyphs that sit much closer to them. I want each such letter to use the closest accented glyph the font has. I also want the expected glyphs for typed lines to live in one table that both this test and the Windows build check, so the two builds cannot drift apart.

The nearest-letter table maps many two-mark letters in the 0x1E00 block to a plain ASCII letter. Examples are 0x1E14–0x1E17, 0x1E50–0x1E53, 0x1E78–0x1E7B and 0x1EAC onward. Nearby entries, such as the o-with-tilde pairs, already point at an accented byte in the font. I am changing these rows to use the font's single-mark glyph that keeps the more visible mark, for example a byte for e-acute or o-grave instead of plain e or o. That is a data fix in the table, and it stays consistent with the rows around it. I am not adding a second lookup that strips marks.

A change to mapping data needs coverage that runs the real binary end to end. A unit check on the table alone would not do that. The existing `Binary` fixture already drives the program through a script and records tool calls in calls.log. So the new test types "0\n0\n" followed by a line, which picks font and colour 0 and then enters the text. It then expects exactly one `convert` call, listing each `[alphabet/normal/N.png]` in order, followed by `[+append] [+repage] [result.png]` and `remove_temp`. The cases come from a tab-separated file named by `GLYPHRIG_TYPED_TEXT_CASES`, which the build probably needs to define. The same rows are meant for glyphrig.exe.

The parser skips blank lines and `#` comments. It turns `\xHH` escapes into raw bytes so non-ASCII input can be written in plain text, and reads the remaining fields as glyph numbers. An `ifstream` that fails to open reads nothing, so I assert more than 10 cases. That stops a wrong path from passing with zero checks. Between cases I delete calls.log so each run's calls stand alone. An escape with no hex digits would make `stoi` throw, which is acceptable for a checked-in table.